Converting a 32-bit colour surface to a 1-bit mono surface is slow on large blits when the colour is picked by nearest-of-two rather than by background-colour match. The aligned copy path works one row at a time and one byte of eight pixels at a time, using 128-bit SSE2 arithmetic even on processors that have wider vector units. I want the nearest-colour path to use the wider registers where the processor supports them. The output bits must stay exactly as they are today, for top-down and bottom-up surfaces, for widths that are not a multiple of eight, and in background-match mode.

Today `copyColorToMonoAligned` walks each destination row. For each group of eight source pixels it calls a lambda, `byteAt`, which on every call checks `match` and then calls either `matchByte` or `nearest.byteOf`. Any leftover `rest` pixels at the end of the row are packed by a separate loop. `NearestOfTwo::byteOf` has an SSE2 path that weights the channels with `m_factors`, compares against `m_threshold` and packs the result into a byte. So the hot loop pays for a branch and a call per byte, and on processors with 256-bit registers it does half the work per instruction that it could.

The arithmetic maps cleanly onto 32-byte registers. I can load eight pixels, unpack each 128-bit half against zero to 16-bit lanes, and `madd` with the factors broadcast into both halves. Then I pair the even and odd partial sums with `shuffle_ps` and add them, compare against the broadcast threshold, and take a `movemask_ps`. That gives eight bits in one step. The bit order then needs reversing, because the mask has pixel 0 in the low bit. I pass it through `kReverse` to get the same byte layout `byteOf` produces, and I need to confirm that table matches what `byteOf` emits. I build this function with `__attribute__((target("avx2")))` so the rest of the file stays baseline SSE2. A static flag from `hasWideVectors()` picks it at run time. That helper needs a look to confirm it exists and tests the right feature bits, including OS support for the wider state. I keep the guard narrow: SSE2, x86-64, GCC and not clang. Other toolchains fall back to the existing code.

I don't want to simply call a wide `byteOf` per byte from the existing loop, because the per-call dispatch is part of the cost. Instead I give `NearestOfTwo` a `rowBytes` method that handles a whole rectangle: `whole` bytes on each of `rows` rows, with a source step in pixels and a destination step in bytes. The caller works out the steps once. The source step is the difference between `row(srcY + 1)` and `row(srcY)` divided by four. The destination step is the same difference on the destination rows. This works whichever way up the surface is, because a bottom-up surface just gives a negative step. When `h` is 1 there is no second row to ask for, so both steps are zero. The fallback inside `rowBytes` is the old loop over `byteOf`, so non-AVX2 machines see no change in behaviour.

In `copyColorToMonoAligned` the nearest-mode whole bytes now go through `rowBytes` in one call when `whole > 0`. The per-row loop still handles background-match mode byte by byte with `matchByte`, and it still packs the `rest` pixels in both modes. Its condition skips it entirely when neither match mode nor a partial byte needs it. I have to be careful that the rest handling still reads from the right row pointer and still writes after the `whole` bytes that `rowBytes` already filled.

There are a few edge cases. A width under eight gives `whole == 0`, so only the rest loop runs. Heights of one avoid touching a row past the rectangle. The 256-bit loads are unaligned loads of exactly eight pixels inside the row, so they don't read past `whole * 8` pixels.

A test should compare the mono output against the scalar path for random colours and for colours right at the threshold, where the `cmpgt` versus `>` behaviour matters. It should use widths with and without a remainder, several rows, and both top-down and bottom-up sources and destinations. It should also check that background-match mode gives the same output as before. If possible it should run with the wide path forced both on and off.